The run is becoming multithreaded, and ending it can now go wrong. The grid is read in parallel parts, so a console event or a fault can reach any thread, and two threads can each start an ending. Each one then reports and trims the output. The run should end exactly once, with a single report and a single trim. The main thread should serve console events and requests to end.

Today BLOCK_ENDING_SIGNALS only calls sigprocmask on the ending signals. In a multithreaded process that call is unspecified, and it only stops a thread from being cut short. Nothing keeps two threads from reaching an ending together. The grid store now reads a band in parts, one per core, so helper threads exist, and a fault on the output's pages after the file is trimmed can start a second ending on another thread. I'll switch to pthread_sigmask and give the ending a single owner. An atomic holds the owner's thread id: the first thread claims it with a compare-exchange. A repeat call from the owner returns, and any other caller loops on pause() until the owner ends the process. The owner also erases the progress line.

Helpers need a way to stay out of signal delivery altogether. So I'm adding LEAVE_ENDING_SIGNALS, which only blocks the set, and I'll document in the header that the main thread serves these events. This is better than a signal-handling thread: the main thread already serves them. Each helper probably needs to call it when it starts; that still needs checking. Tests should cover three cases: two racing endings give one report and one trim, a second call from the owner returns, and an interrupt during parallel reading is handled once.